When the settings folder's lock was left by a copy on another computer (a shared folder, or this machine under an earlier host name), the program only says another copy is running. The user cannot tell which computer or process holds it, or how to go on, short of finding and deleting the lock file. The message should name the computer, the process and the lock file. After the user confirms nothing runs there, the program should be able to take the lock over and start. Bringing a running copy to the front should reach only this user's own copy.

Today OpenSettingsFolder reports a held folder through otherCopy, plus writable and problem, and nothing about who holds it. A stale lock from this host is already taken over when its process is gone, which the existing LockIsTakenOverWhenItNamesNoRunningCopy test covers. When the lock names another host, the process cannot be checked from here, so the folder stays held for good. I want SettingsFolder to carry lockHost, lockPid and lockPath, read from the lock, so a dialog can name them through OtherComputerLockMessage. OfferLockTakeOver shows that message with "ロックを引き継ぐ..." and "終了" buttons. It asks TakeOverLockQuestion before acting, because taking over while the other copy really runs lets the two overwrite each other's settings and saved places.

I will not take over such locks automatically, for example with a shorter stale time. A folder that is really shared would then be opened twice, so the user has to decide. TakeOverLock removes the lock only if it still names the same host and process, so a copy that started in the meantime keeps its lock. It then opens the folder again and reports whether this copy holds the lock now. On false, the program ends.

For the single-copy socket, SingleCopyName should put the socket in a folder that only this user can make things in. It returns empty when there is no such folder, and then no socket is made. AskRunningCopyToShow should return false when the answering end is not this user's, probably by checking the peer's credentials. Splitting out AskCopyToShow by socket name or path lets a test point it at a socket it made itself.

Tests should drive the message boxes by caption. They should check that the text names the host, the pid and the path, that quitting returns false, and that confirming takes the lock. A lock that changed before the takeover must stay in place, and a socket served by a different user must not count as an answer.